On a small 1024 x 600 screen, where the usable window inside the window manager's frame is about 1022 x 575, the comic view's vertical zoom slider gets squeezed, and it is squeezed further when the Bookmarks dock is shown. Its handle then has almost no track left to move along, so zooming with it is nearly impossible. The slider should keep a usable track at that size, with or without the bookmarks dock. The handle should move at least a few pixels for each zoom step.

The zoom control is a vertical QSlider named sliderZoom inside the current comic view. The track the handle can actually move along is the slider's height minus the style's PM_SliderLength. When the main window is only about 1022 by 575 and the Bookmarks dock takes its share of the layout, the other widgets in that view probably claim the vertical space first and the slider shrinks to little more than its handle. The number of steps, (maximum − minimum) / singleStep, is 12 according to the comment I'm writing. So the slider needs a minimum height that leaves a real track: at least 3 pixels per step on top of the handle length. It may also need a size policy or stretch so it isn't the widget that gives way first. That fix belongs in the comic view's layout or form, which I still need to open and adjust. Shrinking the zoom range would only hide the problem.

The test resizes a new window to 1022 by 575 and opens a small comic. It then toggles action_Bookmarks off and on. In each state it waits until the dock's visibility matches and travel is at least 3 × steps, then checks that travel is at least 3 × steps. Measuring travel through the style, not a fixed pixel count, keeps the check valid across platform styles. Covering both dock states matters because the docked case is the tighter one.